Sections still depend on the whole editor window class, FRMFW_ORVELKA, just to reach shared state. The node-merge lookup works by scanning every section the window owns. Sections should depend only on a narrower editor context that hands out what they need. That makes them easier to build and test on their own.

Today NodeMerge::Find takes an editor::FRMFW_ORVELKA, walks window.sections(), and dynamic_casts each one until it finds a NodeMerge. If none matches, it throws through host::ThrowObjectNotSet("ConfermaModificheNodi"). The rest of the sections code is moving off FRMFW_ORVELKA onto editor::SectionContext. The node and parameter sections and ProjectQuery now take the context, read rows() instead of work_recordset(), and use SectionCodes for kSectionNodes. Find has to follow, or this file keeps pulling in the whole window header.

I don't want to keep a linear scan over sections on the context. Instead I ask the context for the section registered under SectionCodes::kSectionNodes through SectionFor and dynamic_cast that one pointer. This assumes the NodeMerge instance is the one registered under kSectionNodes. I need to check that in the registration code. If SectionFor returns null, or the registered object is not a NodeMerge, the cast yields null and Find throws the same ObjectNotSet error as before. The includes change from frmfw_orvelka.h to section.h and section_context.h. A test should check that Find returns the registered NodeMerge, and that it throws when nothing is registered for nodes or when a different section type is.